When a caller gives up on a call, through a cancel or a deadline on a bounded release, the retry loop around a request does not notice. A transport error caused by that abort can be classed as retryable and attempted again. A slow-down error starts a back-off pause that can run for seconds after the caller is gone, so the cancel or release is held up. An abandoned call should end at once: an aborted transfer is never retried whatever the retry policy, and a deadline passing during a back-off pause cuts the pause short with no further attempt.

Today the retry path decides on retries through `is_retried`, using the error and the `NetworkRetry` policy. A transport error carries whether the request was sent before it failed, and the policy decides from that: `Always` retries regardless, and `BeforeRequestSent` only if nothing went out. The transport error also carries an aborted flag, but the retry decision probably ignores it. So a transfer the caller cut off looks like any other network failure and gets retried. `send_with_retry` then sleeps through the injected sleeper, or a real sleep by default, for the configured back-off. Nothing checks whether an abort deadline set through `http::AbortScope` has passed during that sleep.

I want two fixes. First, `is_retried` returns false for any aborted transport error under every policy, before it looks at the before-sent flag. Second, the default pause in `send_with_retry` has to wake up when the caller gives up. One option is to shorten the back-off so it never runs past the deadline, but a cancel has no fixed time. So I plan to sleep in small slices, about 20 ms, and check the current abort deadline between slices. Once the deadline passes, the loop returns the last error without another attempt. The abort state probably comes from `util::AbortDeadline` through the thread's scope, and the slice loop needs to read it the same way the transport does.

The tests should pin down both fixes. An aborted error, whether or not the request was sent, is not retried under either policy. `send_with_retry` makes exactly one call and never calls the sleeper. With a 200 ms deadline in scope, a script of slow-down errors and a 10 s back-off, there is one call and the total time stays well under the pause. I allow a 2 s margin so a busy machine does not make the test flaky.